The serial latency benchmark prints only a human-readable table. The other benchmarks are gaining a way to emit their figures in a form that scripts/bench can collect, and this benchmark needs the same option. It should be opt-in, so the default output stays as it is. When it is asked for, the benchmark should print the bare and port p50 and p99 latencies in microseconds, plus the port/bare ratios, as named machine-readable figures. Results can then be compared across runs without scraping the table.

Today main parses arguments in pairs. It steps i by two and only reads a value when i + 1 < argc, so every flag must carry a value. A valueless switch such as --table would throw the pairing off: it would be read as a key, and the real flag after it would be swallowed as its value. So I have to rewrite the loop. It should walk one argument at a time, treat --table as a bare boolean, and consume the following argument only for --lines and --idle-seconds, and only when one exists. The existing clamps stay: at least 1 line and at least 0 idle seconds.

For output I'll follow the convention the sibling benches are adopting, one "figure <name> <value>" line per figure. Names are dotted and carry their unit: latency.bare.p50_us, latency.port.p99_us, latency.ratio.p50, and so on. These lines print right after the ratio row and before the idle-CPU section, so they come only from the latency rounds. Latencies get one decimal. Ratios get three, because they sit near 1 and the target is p99 ≤ 2.00. The idle-CPU figure could be exported too, but I'm keeping this change to the latency numbers. The usage comment in the header needs updating to name the flag.

One edge case: if bare.p50 were zero, the ratio figures would be inf or nan. The existing table already divides the same way, so I'm not adding a guard. A test should check three things. Without --table, the output is unchanged. With --table, exactly six figure lines appear in a form that parses as name and value. Putting --table before, between or after the valued flags must not shift how --lines or --idle-seconds are read.